After a TApplication is destroyed, the main-thread work queue is left closed, so code that posts work to the main thread afterwards behaves differently than it did before any application existed. Destroying the application should still release threads waiting on pending main-thread work, but leave the queue usable.

Right now the TApplication constructor opens the main-thread queue. The destructor waits for background work, frees the forms, clears the wake handler, and then closes the queue so any thread still waiting on main-thread work is released. Nothing reopens it, so from that point until another application is constructed the queue stays closed. Anything that runs in that gap sees a closed queue rather than the normal one. That includes a later test without an application, and probably late teardown code as well.

I want to keep the close in the destructor, because it is what frees those waiting threads, and reopen the queue immediately afterwards so it returns to its normal state. Once the destructor does that, the queue should already be open whenever an application is constructed, so I am dropping the constructor's call. I still need to check that the queue starts out open before the first application, or the first instance would be left with a closed queue. I considered keeping the constructor's call instead. That would not fix the gap after destruction, and it would hide the fact that the destructor leaves the queue closed.

A test should construct and destroy an application, then confirm two things. First, a thread blocked on main-thread work returns at destruction. Second, main-thread work can be queued again afterwards, whether or not a second application has been created.